A stored onboarding step outside the onboarding's three steps, such as 7 or -1 in preferences, loads unchanged. Onboarding then tries to open a page that does not exist. Loading should map any out-of-range step to the nearest valid step.

Right now Preferences::fromJson takes onboardingStep straight from the integer member and stores it, so anything in the file, like 7 or -3, reaches whoever reads Preferences. OnboardingContinuity has its own clamp to the range 0 through screenCount - 1, but it only applies on some paths. The constructor keeps the incoming progress step as it is. I want a single clamping rule on OnboardingProgress, with stepCount and clampedStep, and both places should use it. fromJson clamps when it reads the value. OnboardingContinuity's screenCount becomes stepCount, its clamp delegates to the new rule, and its constructor clamps the progress it is given. That way a caller passing an unclamped progress is covered too. I would rather do this than keep two separate range definitions that could drift apart.

The lenient-loading test currently expects 7 to survive, so it needs to change. It should use an in-range value, 1, to check that an ordinary value passes through. Then it should cover the bounds: 7, 3 and 2 read as 2, while 0, -1 and -3 read as 0.